The backend factory hard-wires the embedded SQLite backend and its demo catalog into every build that creates backends, so the TDS-only path cannot be built or shipped without them. Building an embedded backend should be decided elsewhere, so the factory stops depending directly on SQLite and demo code.

Today createBackend checks profile.isEmbedded() and constructs a sqlite::SqliteBackend directly from profile.embeddedPath(), demo::demoCatalog() and the options. That forces this file to include the SQLite backend and the demo procedures headers, which ties the factory to those components. Any other case falls through to tds::TdsBackend. I want the embedded branch to call a function declared in data/backendloader.h, createEmbeddedBackend(profile, options). That way the factory includes, besides its own header, only the loader and the TDS backend. The TDS fallthrough stays the same.

I chose this over leaving the SQLite include in place behind an #ifdef. The loader header is also what main now uses: it hands loadBackend to TDM and to backendFactory instead of createBackend. So the embedded knowledge belongs in one place. The loader probably also needs to handle the case where no embedded backend is available. I still need to check what createEmbeddedBackend returns then, and how callers cope with a null backend. A test should check two things. An embedded profile must still produce a working backend with the demo catalog. A non-embedded profile must produce a TdsBackend.